When a file ends inside a series before the series' end marker, the reader drops that series. If it is the only series, the whole file is refused. Such series should be kept with their values, and the warning should say which unit was assumed, so that no measured data is silently lost.

Today the reader meets a series cut off by the end of the file. It warns "the file ends inside it, before its end marker; the series is left out" and skips the series. The end marker is what gives a decade-format series its unit, so without one the unit is unknown. I plan to keep the series and take the unit most other series of the file use. It falls back to 0.01 mm when no other series has an end marker, and the comment in the measurement test suggests a tie also goes to 0.01 mm. The warning then names the end year and the unit, so a reader can check the guess. I prefer this to refusing the file, because the values are real and the unit can usually be inferred from the rest of the file.

This breaks the read-input case "header lines, a warning, a refusal". It used a cut series to get both a warning and a "no tree-ring series" refusal, and that file would now be accepted. I need another input that still gives a title line, a warning and a refusal. A missing-value code -999 in series A gives the warning for year 1909. Series B starting at -9000 gives a span of 10910 years, over the 10001-year limit. The test should still pin down that each message starts on a new line. The bad-input cases for cut_in_record.rwl and cut_only_series.rwl also move: the first now counts 3 series, and the second becomes analysable.